The security-level dialog, the properties window and the project properties dialog are process-wide globals shared by every open designer. With several designers open, accepting a new security level refreshes whichever properties window the global points at, not the one belonging to the designer whose level changed. Each designer's tool windows should belong to that designer, and accepting a level should refresh only that designer's visible properties window.

Right now this file defines a global QPointer `suoja`. On accept, `okClick` hides the dialog and then checks the global `Ominaisuus`. If that window is visible, it calls `ShowModemProperties(Converting())` on it. The designer's `CreateHelpers` assigns both globals, so the last designer created wins. Any other designer's dialog refreshes a window that belongs to someone else.

The designer now keeps its own `ominaisuus_`, `prj_ominaisuus_` and `suoja_`, exposed through getters. So here I drop the `suoja` global and go through `designer_`, the designer the dialog was shown for, using `PropertiesWindow()`. `designer_` may be null, and the window may be missing or hidden, so I guard each case and do nothing then.

The main window still owns these windows. The designer's destructor now has to `deleteLater` them, since nothing else reaches them. Every user of the globals must switch over, the tests included. A test should show a modem, accept level 5 through this designer's dialog, and expect this designer's window to be visible and rebuilt with the same figure.